When a media list is first shown, its columns often start too narrow. Long names, artists and album titles are cut off, and in a narrow window even the headings may not fit. Every visible column should open wide enough for its heading and for every text in it, whether the window is narrow or wide. Entries should also carry the album and the title from the file's tags. The list shows the tag title as the name when there is one and has an album column, and the store keeps both. Users should be able to read their library without dragging column edges.

The pane saves its tree in a store whose text starts with a version marker. The first-show test currently expects "@4". Entries are gaining an album and a tag title, so the stored entry body grows. I am moving the format to "@5", and the default tree saved on close has to start with that marker. The test body I write carries the album as a tenth field and a tag title ("Short") as the ninth field of a second entry. The list should show that tag title in the name column in place of the address, and show the album in the album column.

The column widths are the real complaint. The list probably divides the available width among the columns or uses fixed defaults. That squeezes columns in a narrow window, and even in a wide one it ignores long content. I would rather size each column from its content: the heading's advance and each cell's display text, measured with the list's own font metrics. The name column also needs room for its 16-pixel icon. A narrow window then scrolls sideways instead of cutting text. Stretching columns to fill the window, which the current layout seems to lean toward, is what causes the truncation, so I am not keeping it as the rule. Hidden columns should be skipped, and empty cells must not shrink a column below its heading.

The test writes a store holding one entry with a long address, artist and album and one short entry with a tag title. It shows the pane at widths 420 and 1400. For each width it shows the Mp3 node, and for every visible column it checks that the width is at least the heading's advance and at least each cell's text advance, plus the icon on the name column. It also checks that the short entry's name reads "Short" and that the long entry's album cell reads the full album title. The pane is rebuilt for each width so that each run tests the first layout.